The oversized-document fixtures are lopsided. The one meant to push past the 64 MB text limit is made of tiny paragraphs, so it mostly piles up elements rather than text. Nothing covers elements that carry attributes, although the parser now counts elements and attributes together. I want fixtures that stress text volume, element count and attribute count separately.

Right now `WriteDocuments` writes "text-past-64-MB.docx" by repeating a paragraph holding "word word" up to 65 × kMB. Each repeat is a handful of elements around two words, so that document is really dense in elements. Once `XmlBodyWords` counts elements and attributes against `maxNodes`, it will probably hit that count long before it tests the text limit. "elements-past-64-MB.docx" repeats bare `<w:r/>`, whose repeats never add to the count through the attribute loop in `OnStart`.

I'll keep the dense case under an honest name, "short-paragraphs-past-64-MB.docx". "text-past-64-MB.docx" will then be built from a paragraph of 200 "word " repeats, so the size comes mostly from text and few elements. I'll also add "attributed-elements-past-64-MB.docx" from `<w:r w:a="1"/>`, where each element adds an attribute to the count. Changing the existing fixture's content in place would lose the dense case, so I rename it instead. Whatever consumes these files by name still needs a look, so it picks up the new names and each one's expected refusal reason.